When the process list window shrinks, the File column shrinks with it down to a tiny fixed width, so paths get cut off almost completely. It should still grow with the window but never become narrower than its initial width, so paths stay readable.

Right now FitFileColumn takes the list's client width, subtracts the PID column's width from LVM_GETCOLUMNWIDTH, and clamps the result from below with kLeastFileWidth, a fixed 40 pixels. That floor is far below what SetUpColumns gives the column, which is ToPixels of listWidthTwips / 10 times the File column's share. So a large enough shrink collapses the column to a sliver. I would rather have the list scroll horizontally than have the column shrink. A larger hard-coded constant would still ignore the actual list width. So I remember the pixel width that SetUpColumns computes for column 1 in a new fileWidth_ member and use it as the floor. kLeastFileWidth then has no users and goes away.

One edge case: fileWidth_ starts at 0. If FitFileColumn runs before SetUpColumns, the clamp does nothing beyond the raw difference. That probably never happens, but the call order is worth checking. The header comment also needs updating to match the new behaviour. A test should check two things. After setup, shrinking the client area leaves column 1 at its set-up width. Widening the client area makes column 1 equal to client.right minus the PID width.